Case-insensitive search always lower-cases with the Windows-1251 table, even for a module whose text is in another code page. Letters outside 1251 then fail to match their capitals. Ignoring case should follow the module's own code page.

Today BytePattern hard-wires LowerTable1251 in two places. The anonymous Matching helper uses it to build first_ and last_. MatchesAt uses it on every candidate when ignoreCase_ is set. The search code above it also calls Lower1251 on the term and LowerTable1251 for the fold table. So for a text in a different code page, the pattern and the text get lowered by the wrong map. A case-insensitive search then misses real hits. I considered a code-page enum or a CodePage reference in BytePattern. But the class only needs a 256-byte lower table, so I take an optional pointer to the table. Null means 1251, which keeps existing callers as they are. The pointer is stored in lower_ and must outlive the pattern. I'll say that in the header comment.

The callers have to switch together. MakePatterns, the lead pattern, the foldTable built when case is ignored, and PrepareSearchWords should all take the table from bible's TextCodePage. If they don't, the term and the text fold differently. Whole-word mode still turns off per-pattern ignoreCase, because it folds a lowered copy instead. A test should use a non-1251 table where a capital lowers to a byte that 1251 leaves alone. It should check that FindIn finds the capital form, and that the default constructor still behaves as 1251.